When the game cannot learn its own location and was started by bare name, it guesses by searching PATH. That can pick another copy or the working folder and load the wrong data. It should instead stop and say the program's folder is unknown.

Today `program_path` first tries a direct lookup of the running executable, probably through a link the system provides. When that fails, it falls back to argv0. If argv0 is not empty and has no slash, it walks PATH and returns the first candidate that `access` reports as executable. An empty PATH entry is read as ".", so the working folder can be taken as the program's home. Any PATH hit may also be a different install with the same name. In either case the game quietly reads the wrong data folder.

Making the search smarter would still be a guess, so I drop it and return argv0 unchanged, or "" when there is none. A bare name then names no folder, and the folder helper yields empty. The data-directory code still needs a look to confirm it turns an empty folder into "No game data: the folder of grimhold is unknown" and exits with code 1. A test should start the program as plain "grimhold" and pin that exact message and exit code, next to the existing cases.